The face and axis records in the font cache JSON are each described in several separate places. The reader has a key enum, a member table and a switch. The writer has its own hand-written sequence of keys. Adding or renaming a field means editing all of these in step, and nothing catches it when they drift apart: a key written in a different order, a field the reader accepts but the writer never emits, or a wrong "required" flag. I want each record's keys, member mapping and optionality stated once, with both the reader and the writer following it. The output must not change.

Today the reader describes an axis with the `AxisKey` enum and the `kAxisMembers` array. Each `Member<AxisKey>` entry pairs a `json_key::axis` string with an enum value. `read_axis` then hands `read_record` a lambda that switches on the enum to pick `read_string`, `read_float` or `read_bool` for the right member. Faces follow the same pattern through `FaceKey`, `kFaceMembers` and `read_face`, where `kVariationAxes` is the only entry marked not required. It also carries its own inline null handling: reset the optional, clear `canonical->holds` on null, otherwise read a list of axes. The writer repeats the same knowledge as straight-line `w.key(...)` calls in `write_axis` and `write_face`, and leaves out `variation_axes` when it is absent.

The only real per-member information is the key, which member it maps to, whether it is required, and the member's type. The type alone decides which primitive reader or writer applies. So I'll put one table per record in font_json_keys.h. Each entry holds the key, a pointer to the member and the required flag. Everything else is derived from these tables.

The members have different types, so the tables are tuples rather than arrays. That keeps each member pointer's static type, and overloading can choose `read_value`/`write_value` without any runtime type erasure. An X-macro would also remove the duplication, but it is harder to read and doesn't compose with the existing `read_record`. On the reader side I number the tuple entries to build the `Member<std::size_t>` array that `read_record` already expects. Dispatch is a `||` fold over the tuple that stops at the entry whose index matches the key. On the writer side a comma fold writes every field in table order. `read_fields` takes the table as a `const auto&` template parameter, so each table gets its own `static constexpr` members array. That means the tables must be constexpr objects with static storage.

There are some overload details to get right. `bool` is integral, so the integral overload is a constrained template. The non-template `bool` and `float` overloads then win on exact match, and `weight`, `stretch` and `modified_at` still go through `read_integer`/`w.integer`. The optional axis list gets its own `read_value` overload, which keeps the existing null handling and reads each item through the axis table. That overload's argument types probably don't bring the local namespace in through ADL. It therefore has to be declared before `read_fields`, and the writer's vector overload before `write_fields`. On the writer, an absent optional is skipped by a `write_member` overload instead of being written as null, which matches what the reader treats as canonical. The required flag now comes from the table, so `variation_axes` must be marked not required there and every other field required.

The new tables also have to go into font_json_keys.h: a `Field<Record, Value>` template plus `kAxisFields` and `kFaceFields`. They must list the fields in exactly the order the writer used: tag, name, value, min, max, default, hidden, then family, style, postscript, weight, stretch, italic, variation axes, modified at, user installed. The existing key constants can probably stay as the source of the strings. Both files need `<optional>`, `<tuple>` and `<type_traits>`.

Tests should check that writing is byte-for-byte unchanged, including key order and the omission of absent axes, and that a written cache reads back to equal `FontInfo` values. Reading should still accept a missing `variation_axes` and a null one, with null marked non-canonical. A missing required key should still be rejected, and each field type should still be read correctly, including integers in `weight` and `stretch`.